Several test files define small file-local helpers with short, generic names: one content-extraction test has a helper called just `Gbk`, and others have `Without`, `Read`, `Names`, `InodeOf` and similar. When test sources are built together, or simply read side by side, these names clash or say too little about what they do. A copy of one helper is even pasted into two test files. Each helper should have a name that is distinct across the test suite and says what it returns, and the duplicated helper should live in one shared place. Test behaviour must not change.

In the content-extraction tests, `Gbk(utf8)` takes a UTF-8 string, runs it through `EncodeToCodec` with `kCodecGbk`, and unwraps the result with `.value()`. It lives in an anonymous namespace next to `kBom` and a `Fixture` struct. It is used in the page-title cases, the byte/character position cases, the long "past the first chunk" case and the line-extraction cases. The name alone reads like a codec or a type, not a function that returns the input re-encoded.

The wider problem is that many test files give their anonymous-namespace helpers names that are too generic: `Gbk`, `Without`, `Read`, `Names`, `InodeOf`, `ForeignFixtures`, `Id3v10Block`. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever compiled together, which is probably the concern, or a shared header brings in a matching name, they start to collide or resolve ambiguously. `Names` is also copied word for word into two crash and guard test files.

My approach is to rename each helper so it says what it produces: `InGbk` for the re-encoding, `WithoutKeys`, `ReadShortcut`, `StatedInodeOf`, `UndoBytesFixtures`, and `Id3v10FullCommentBlock` (the comment in that file already says the comment fills up to byte 126). For the duplicated directory lister, renaming each copy would leave the duplication in place, so I move it into a shared support header as `testing::SortedNames`. Those two files then include it and use it through a using-declaration. Wrapping every file in its own named namespace would also work, but it changes far more lines and still leaves names that read badly.

In this file the edit is purely mechanical. I rename the definition and change every call site: the two title cases, the position case, the 40000-character case where the comment notes character 32769 falls on bytes 65535 and 65536, and the line case with `\r\n`. I must not touch the `kBom +` prefixes, because the mixed BOM-plus-GBK case deliberately tests that a UTF-8 BOM in front of GBK bytes is still handled. The `.value()` unwrap also stays as it is, so an encode failure still fails loudly inside the test. I still need to check that no other test in this file, or a shared header, already uses the name `InGbk`.

No new test is needed. The existing expectations are the contract: the same inputs must still produce "中文标题.htm", "一章", "中文中" and "正文". If the suite builds and every case passes unchanged, the renames and the move to `SortedNames` kept their behaviour. A build with the sources compiled together would also confirm that the names no longer clash.